The window mode opens only one file. Starting the program with several files, choosing several in the Open dialog, or handing several files to a window that is already running drops everything after the first. The window should take every file it is given, in order, as a play queue, whether at startup or through hand-over. That way it behaves like the terminal mode and like file managers expect.

Right now InitInstance looks only at commandLine.strFile. When that is empty it calls NewDocument, and otherwise OpenDocumentFile with that one path. The instance server callback passes a single string to OnHandOver, which activates the frame and opens that file if it is not empty. The client side and the dialog also reduce to one path, so the single-file assumption runs all the way through. I am changing the callback to take a vector of paths and sending it to the frame's new OpenDocumentFiles. That function sends a single path to the old OpenDocumentFile, so the one-file case keeps its current behaviour.

At startup I prefer commandLine.files. If that list is empty but strFile is set, I fall back to strFile, since some code paths may still fill only the single field. An empty hand-over list still has to bring the window forward without opening anything. The instance-channel tests should check that a list with spaces and several entries arrives intact and in order. They should also check that an empty request arrives as an empty vector. HandOverToRunningInstance and CInstanceServer need the vector signature.